The server hands every file to anyone who can reach it, and there is no way to limit that. Operators want a switch where only visitors who hold a code the server generates, or its cookie, get served. Everyone else gets a refusal page. A visitor who arrives with the code in the address should be sent on to a clean address with the cookie set.

Today the reply header has `CannedReply` and `DecideReply`. `DecideReply` picks the file, listing or error from the resolved target. Nothing can answer before resolution with a plain refusal or a redirect. The admission decision, from `Admit` in access_code.h, happens in `AnswerRequest` before `Resolve`, so the two outcomes need their own builders. I am declaring `RefusalReply()` for the 403 page and `CodeRedirectReply(const Admission&)` for the 302. The redirect carries the location and cookie line taken from the admission. I am not folding this into `DecideReply`, because that function takes a target that does not exist yet when the request is refused.

This header has to include access_code.h for `Admission`. Elsewhere, `ServingOptions` gains `access_code` and `code`, and the server makes the code and holds the options behind a lock. The `SendContext` gets built earlier so both early returns can use it. Tests should pin down a few things. The 403 reply has the refusal page body and a matching length. The 302 reply carries the admission's location and cookie line. With the option off, answers stay byte for byte the same.